The grid lines in the logger plot take their colour from the palette's Mid role. They come out too faint or too heavy depending on the theme and can clash with the plot background. The grid should stay visible in every theme but never dominate the humidity and temperature curves.

Right now paintEvent derives the grid colour by passing palette().color(QPalette::Mid) through readableOn against the background bg with a factor of 1.5. Mid is set by the style and bears no fixed relation to the background the plot actually paints. readableOn probably pushes it until it stands out against bg, so on some themes the grid ends up close to full contrast and competes with the data. I'd rather anchor the colour to the two colours the plot already uses, bg and text. Mixing three parts background with one part text per channel gives a colour a quarter of the way toward the text. That keeps the same relative weight in light and dark themes and needs no contrast search.

I'll build it with QColor::fromRgbF and cast each channel to float, since redF() and the others return floating values. Whether readableOn is still used elsewhere needs a look. A test could paint with a known bg and text and check that the grid pen is the 75/25 blend.